The test fixture's helpers for navigating and for waiting on a completed load only accept a path on the fixture's own server. The certificate tests use a second, secure server, so they keep private copies of that logic. Tests should be able to navigate to, and wait for, any full address through the shared helpers.

In the base fixture, Go builds an address with server.Url(path), sets host.address and calls RunGoCommand. Loaded does the same server.Url(path) conversion, then waits until that URL shows up in completed. Because both tie the path to server, CertificateTest cannot use them for its secure server. So GoSecure repeats the navigation code, and SecureLoaded repeats the wait with secure.Url(path). That duplication is the cause.

I will give the fixture GoTo and LoadedAt, which take a complete address, and turn Go and Loaded into one-line wrappers that pass server.Url(path). Existing callers keep the same behaviour. I prefer this to giving each helper a server parameter, because the address form works for any origin.

GoSecure keeps its completed.clear() and then calls GoTo. SecureLoaded goes away, and its three call sites in the certificate test become LoadedAt(secure.Url("/shop")). The test should still confirm that each secure navigation completes at the requested address, including the error-page case.